The class-game window shows each pupil's game in a table, but the teacher cannot save that table. They should be able to save it as a German CSV file for a spreadsheet, the same way the evaluation saves its table. Only games that actually replay should contribute per-cycle counts.

Today the class window fills its table and draws the diagram from the server's stand, but the only way out is copying by hand. I want a pure function that turns a Klassenstand into rows of strings, header first, so csvText can format it and a test can check it without a widget. The header is game, name, cycle, A(n) and state. Then come A(0) up to the longest replayed count list among the pupils. Each row's state is "ohne Bericht" when seq is 0, otherwise "nachvollziehbar" or "nicht nachvollziehbar". The per-cycle cells are filled only when the game replays and has that index; otherwise they stay empty. A forged report must not leak its claimed counts into the spreadsheet.

In the window, I add a save button wired to a Dateiablage member. The slot does nothing without a server. It reuses Dateiablage::schreiben so the file is written whole or not at all. The test should pin the header width, a short replayed row padded with empty cells, and a non-replayable row that shows 0 and no counts.